Hovering a status effect icon shows only the effect's name and description. Players cannot tell how long a timed effect (a buff, a stun) has left. The tooltip should also show the remaining time for effects that have a fixed duration. Effects without an end should show no time.

Today GetStatusEffects fills each UiStatusEffectFacts with a display name and a description built from the definition, and nothing else. The host sends no time left, so the client cannot know when an effect will end. The effect definition does carry totalTime. What is missing is when the effect started. I will stamp the game clock on each StatusEffectClient when ApplyEffects first creates it. The view then computes totalTime minus the elapsed game time and clamps the result between 0 and totalTime. That keeps an effect that outlives its nominal duration from going negative, and it absorbs clock oddities. std::clamp needs the algorithm header.

Effects with totalTime of zero or less, a missing definition, or no gGameClient keep the default secondsLeft of -1. The tooltip reads -1 as "no end" and skips the time line. Counting from the client's arrival time is an approximation: an effect already running when the entity streams in will show a longer time than it really has. The view is probably refreshed from elsewhere, and that still needs a look. A test should pin down three things. A timed effect reports totalTime minus the elapsed time. The value clamps to zero once expired. A permanent effect stays at -1.